The D3D11 and D3D12 backends report HRESULT failures in two different ways. D3D11 prints a bare hex number such as "0x887a0005". D3D12 prints a name like "E_INVALIDARG" or "DXGI_ERROR_DEVICE_REMOVED", and falls back to "HRESULT 0x…" when it has no name. Each backend keeps its own helper for this, declared in its own internal header. The same failure therefore reads differently depending on the backend. Both backends should describe HRESULTs the same named way from one shared place, so that failure lines can be compared and searched across backends.

Today the D3D11 code defines hresultText, which formats the value with snprintf as "0x%08lx". Every D3D11 failure line uses it: D3DCompile, D3D11CreateDevice, shader creation, frame textures, swap chain, Present, render target, staging textures and event queries. The D3D12 side has its own hresultName in its device file. That function switches over E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, E_FAIL, DXGI_ERROR_UNSUPPORTED and DXGI_ERROR_DEVICE_REMOVED, and falls back to "HRESULT 0x%08lx". The two helpers drifted apart only because each backend grew its own.

I could have the D3D11 code call into the D3D12 helper, but that would tie one backend to the other's internals. Instead I'm moving hresultName into a shared DXGI-level header, sweep/dxgi/hresult.h. Both backends' internal headers include it, and both stop declaring their own helper. I'm deleting hresultText outright rather than keeping it as an alias, so nothing goes on formatting the old way. With the snprintf gone from both the D3D11 and D3D12 files, their cstdio includes go too. The shared implementation needs its own cstdio and the DXGI error constants.

One behaviour change to note: D3D11 lines now read "E_INVALIDARG" or "DXGI_ERROR_DEVICE_REMOVED" where they used to read a bare hex value. Anything that parses those lines probably needs a look. A test should check both paths: a known code maps to its name, and an unknown one falls back to the padded "HRESULT 0x" form with eight hex digits.